The simulated agent does not behave like a real one for two kinds of letters. Today a configuration letter gets applied even when the computer has central configuration switched off. An action letter, such as a force-update, is only recorded and changes nothing: the anti-virus status it reports afterwards stays the same. Tests of the central service need the agent to respect the override, to really carry out actions, and to show their effect in its status.

Right now `Receive` unpacks an AppConfiguration and calls `Apply` unconditionally, even though the agent already stores `m_centralConfiguration` and changes it through the apply-central-config letter. The DoActionContent branch only calls `Keep` with the entity, the action and the correlation id, so nothing in the state moves. `BuildStatus` reports DEX as `m_documents.DexStatus(m_dexConfiguration.GetConfig())`, which cannot reflect any action. My fix for configuration is to check the flag after extracting entity and text and then drop the envelope, giving "central configuration is overridden on this computer" as the reason. I check it before `Apply`, so a refused letter changes nothing. The header describes such letters as kept, not applied, so I still need to confirm that `Drop` matches that wording or decide which one is correct.

For actions I call a new `ApplyAction` in the same try/catch style as `Apply`. An exception drops the letter with its message, and nothing is kept. On success I keep the record as before and print the returned description through `m_print` when it is set. Force-updates increase `m_updatesApplied`, and `CurrentDexStatus` passes that count to the new `DexStatus` overload, which advances the last field of the virus data version. Tests should check three things: a configuration letter is refused while the override is on, an unknown action is dropped, and the status's virus data version moves after a force-update.